When a host answers a LAN discovery query, it asks the network layer for its bound port. That query arrives from outside the recorded session, so a replay never sees it and can drift. The answer should draw only on state fixed when the session opens.

AnswerLanQueries drains up to kMostDatagramsPerPass datagrams from the beacon. It skips any that fail IsLanQuery. For each real query it builds a LanGame and fills game.port by calling o.net->BoundPort(). The query itself comes from outside the recording, so answering it should not ask the network anything. A replay never delivers these queries, so it never makes this call either. Any state or call count that BoundPort touches would then differ between the live run and the replay.

OpenSession already reads the bound port once, right after the host starts listening, and prints it for tests. I'll store that value in a new hostedPort field on OnlineState and print from it, so the printed port and the port in the answer are the same value. AnswerLanQueries then reads o.hostedPort instead of calling BoundPort. The field defaults to 0, so a joiner holds 0, but only a host has a beacon that answers queries. A test should host on port 0 and check that a LAN query's answer carries the same port that was printed to stderr.